Each test executable (daq, shell, display, ui) builds its own QApplication through a nearly identical copy-pasted helper. The copies have already drifted: the ui_tests one never forces the offscreen platform. I want one shared way for tests to get a widget application, so every suite sets up Qt the same way.

In this daq test file, app() holds static argc/argv with the name "daq_tests" and lazily creates a heap QApplication after setting QT_QPA_PLATFORM to offscreen. The shell and display test helpers carry the same body, differing only in the name string. The ui_tests header instead keeps a function-local static QApplication and never sets the platform variable. That is the drift that comes from copying. The fix is one helper in the shared test support headers. It takes the executable name and returns the single application, and it probably owns the offscreen setup and argv storage. I would rather pass the name as a parameter than have every suite use a generic name. That way each suite keeps its identity in Qt.

Every existing app() stays as a thin one-line wrapper, so no call sites change. The daq file needs the new include and a one-line app() body. One edge case is that argv must outlive the application, so the helper has to keep it in static storage. A second is that calling the helper twice in the same process should return the same instance. A third is that ui_tests now runs offscreen, which could change how its widgets behave. A test should check that repeated calls return the same object, and that the platform is offscreen before widgets are created.